The backtest window can only replay past rounds with no own probabilities, or with a document's own probabilities, which belong to that document's round alone. The command-line backtest can already price every replayed round with the goal model fitted on the matches before it. The window cannot, so strategies that depend on expected value or probability-ratio conditions cannot really be tested there. The window should offer the same choice. With it, every round should carry its own model probabilities, and the totals should say how many rounds the model priced. Opening a replayed round should show those probabilities.

At present the per-round model pricing lives only in the CLI, in `ModelProbsPerRound`. It loads the history once and installs an `own_probabilities` callback on `BacktestOptions`. For each `ArchivedRound`, that callback predicts from the round's schedule only and never looks at its result. If the model gives no figures it returns empty `OwnProbabilities`. Otherwise it counts the round and combines the model with the round's vote rates. Because the counter is a reference `int&` captured by the lambda, the callback cannot outlive the caller's stack variable. That is awkward for `frmBacktest`, which keeps its options and report after `Run` returns.

I plan to move this into a shared `ModelProbabilitiesPerRound` in the model layer. It will return the callback and take a `shared_ptr<int>` counter, so the count stays valid for as long as the callback does. The CLI then calls it and reads `*predicted`. The window gets a new `probs_` option group, "なし" or "モデルから", exposed as `ProbabilityOption()`. When index 1 is chosen, `Run` installs the callback before `RunBacktest` and adds a totals line reporting the predicted count against rounds done plus skipped. The Qt dialog gains a matching row with a tooltip. Copying the CLI lambda into the window would duplicate the no-lookahead rule, and I would rather it had one home.

The test should check three things. First, without the option a round has no own probabilities. Second, with the option every replayed round has them, `own_probabilities_missing` stays false, and the totals line shows "2 / 2 回". Third, opening a round hands the document set own probabilities whose three outcomes sum to 1 per match. For that, the test copies the shipped History into the temporary directory so the model has matches to fit, and uses made-up rounds 9001–9002 with the A group. I also need a look at whether `OpenRound` actually passes the round's model probabilities into the opened document, since the test depends on it.